The ZP arithmetic coder does not produce streams that DjVuLibre decodes correctly. Two problems cause this. Its adaptation rule for the most probable symbol differs from DjVuLibre's. It also strips trailing 0xff bytes, which that decoder does not supply past the end. The encoder and the in-tree decoder both need to produce bytes that stay compatible with DjVuLibre.

Today, on an MPS, `ZpEncoder::encode` advances the context to `state.up` whenever `m_a >= state.m`. The decoder does the same when `m_c >= z`. That rule leaves out the condition that the MPS actually narrows the interval enough to force renormalisation, which is when `z >= 0x8000`. Without it, our state machine adapts on MPS events where DjVuLibre does not, and the two drift apart. I am adding `z >= 0x8000` to the condition in both encoder and decoder so they stay symmetric. Changing only one side would break our own round-trip.

`finish()` also pops trailing 0xff bytes, on the assumption that the decoder pads with ones forever. DjVuLibre's decoder only supplies a few bytes past the end, so those ones have to stay in the output. The golden-bytes test must then expect a new vector that ends in 255, and it fails if the trailing 0xff is ever trimmed again. Round-trip tests should still pass once both sides agree.